The user list report is defined in three places: the users window's shared builder, the print benchmark and the printing tests. The copies have drifted apart. The window gives the 备注 (NOTE) column a width of 75, while the benchmark and the tests use 60. The tests claim to check "the user list as the users window prints it", and the benchmark claims to time it, but both exercise a different layout. All three should build the same report, with the NOTE column at 60, so that what is tested and timed is what users print.

The benchmark file has its own `userList(TQZQuery&)`. It builds a `ListPageReport` titled 用户列表 with five columns (USE_ID 25, USE_NAME 30, STOP_RIGHT 20, NOTE 60, CREATE_DATE 25) and the 共:/第:/打印日期: footer. The test fixture has a near-identical builder using `kTitles` for the headers, and then applies `readableMetrics()`. The real builder, `userListReport`, gives NOTE a width of 75. That is the only difference I can see between them, and it means the tests and the benchmark are not measuring what the users window produces. The cause is plain duplication: three hand-maintained copies of one layout.

I'll make `userListReport` the single source of truth and align its NOTE width to 60, matching the copies. The benchmark drops its local builder, includes `users/UserListReport.h`, and calls `userListReport` from both `openPreview` and `paintFloor`. In the test, `userList` stays as a thin wrapper, because it still needs to call `setMetrics(readableMetrics())` on the result. That is fixture-specific, so it doesn't belong in the shared builder. The test headers now come from the shared builder rather than `kTitles`. I still need to check that `kTitles` holds the same five strings, since other assertions probably compare against it.

Changing the width to 60 also affects every other caller of `userListReport`, presumably the users window itself, so its printed output will change. Any expectations tied to the old 75 width, such as page counts or column positions, need a look. The tests should then pin the column widths and header texts of the shared report, so that any future drift shows up as a failure instead of going unnoticed.